When a user picks several items at once from the item record selector in a bill's grid, nothing happens. The selector stages the chosen items for that user, but the grid ignores them. The picked items should fill the grid starting from the active row, so multi-selection actually works.

Right now GridLookup::lookup calls the record selector. If the answer is manyItems(), it returns false and leaves the cell alone. The selector has already written the chosen items into the user's tblItemInput rows, so they sit there unused and the multi-pick is lost. The fix is to run the item-input import, which lives with the editor's item import, from the current row r. I will only do this when kind is stock::kClassItem and keep returning false for other kinds, because the import is about items. The lookup should count as successful only if the import yields a value and that value shows at least one row filled. That way a "-1" answer with nothing staged for this user still leaves the cell as it was.

Tests need to pin down both cases. The existing case, with several items answered but none staged, should be kept and its comment updated. A new case stages two items for user 1. It should check that both codes land in rows 1 and 2, that row 2 gets a key, that the editor is marked changed, and that tblItemInput is emptied afterwards.